Exporting a drawing to PNG, SVG or PDF currently changes the open document: the export writes its own zoom and scroll into the document's state, so whatever view the user had is overwritten, and an export cannot be run on a document the caller holds read-only. Exports should leave the document untouched. Very large drawings also export badly. An SVG of a figure spanning hundreds of kilometres gets a pixel size too big for a whole number or a canvas. A PNG's stored print resolution can overflow or come out as zero. Both should stay valid and keep the true physical size.

Today every export entry point (WritePng, WriteSvg, WritePdf and WritePicture above them) takes a mutable JwDocument, pulls out its JwState, and lets dispZoomPap or PaperViewport write ViewScale, ViewMinX/MaxX, ViewMinY/MaxY and the pixel size straight into that state. Paint then builds a TGraph and TGraphText over the same state and calls DrawView. So the viewport is shared mutable document state. Any export leaves the document zoomed to the export's canvas, and nothing can be exported from a const document. I want the viewport to be its own value, separate from the document.

Elsewhere the drawing path is being reworked along these lines. dispZoomPap takes a const JwState and fills a JwViewport, and DrawFrame takes the data, the attributes, a viewport and a canvas and builds the graph internally. So here I keep a local JwViewport in each writer, fill it with dispZoomPap, or for a real drawing in the PDF case with PaperViewport, which now returns the viewport instead of poking the state, and hand it to Paint. Paint becomes a thin wrapper around DrawFrame with doc.State().JwAtt. All the writers and WritePicture then take const JwDocument&. I could have saved and restored the state's view fields around each export instead. That still needs a mutable document, though, and it breaks as soon as anything else reads the state while an export runs.

The SVG size is the second problem. The generator is told a resolution and a pixel size, and it reports millimetres as pixels × 25.4 / resolution, both whole numbers. At a fixed kVectorDpi, a view of hundreds of kilometres multiplies into a pixel count that int(std::ceil(...)) cannot hold. I lower the resolution instead. I take the larger view side, compute floor(kMaxViewPx × kMmPerInch / largest), and clamp it between 1 and kVectorDpi. Small drawings keep the full resolution, and huge ones get a dpi that keeps the pixel side near kMaxViewPx while the reported millimetre size stays right. The size goes through ViewPixels, probably the shared bounding helper, and I should check that it matches WholePixels, which dispZoomPap now uses to cut and cap the viewport's pixel size. The viewBox keeps the unrounded pixel extent.

For PNG, the dots-per-metre value was int(lround(scale × 1000)). A tiny scale gives 0, and a huge one overflows the cast. A small DotsPerMeter helper rounds and then clamps to the range 1 to INT32_MAX before converting, so the stored resolution is always a legal positive integer. It still reflects the paper's real size whenever that size can be represented.

Edge cases to keep in mind are a degenerate view extent, which ViewExtentMm already floors at 0.001 mm, and a dpi of 1 at the extreme. In that case the pixel side could still exceed kMaxViewPx, and that is where the bounded pixel helper matters. The PDF path's shrink factor is unchanged. Callers that passed mutable documents still compile against const references. The viewer and any other code that read the export's view out of the state afterwards need a look, because the state no longer carries it.

Tests should pin down a few things. After each export the document's state is unchanged, and an export works through a const reference. An SVG of a very large extent has finite, positive width and height attributes whose millimetre values match the paper view. A PNG at extreme scales stores a dots-per-metre value that is at least 1. The hostile-file and fit-and-zoom helpers already move to explicit viewports, so they exercise the same DrawFrame path.